A parcel can only carry null object references today: writing a real object fails with -EINVAL, and reading anything but two zero words fails with -EBADMSG. That blocks every call that needs to hand an object to the other side, such as a client passing a callback that the service later calls back. Parcels should carry object references, null or not, and read them back in place as the same object. Whether a given object may travel should be decided when the parcel is sent, not when it is written. The number of references per parcel should stay bounded, and parcels that carry none should cost nothing extra.

Right now writeStrongBinder fails with -EINVAL on any non-null object and otherwise writes 8 zero bytes. readStrongBinder accepts only those two zero words. To carry a real object, the parcel has to keep the object itself, not just bytes. A raw pointer in the data cannot cross processes, and a reader could not tell it apart from bytes that merely look like one. So I keep a side table of ParcelObject entries, each an offset plus an sp<IBinder>. The table lives in a std::vector, which stays empty and costs nothing for parcels without objects. A non-null write grows the data by 8 bytes, stores 1 in the first word to mark the writer's own object, and records the offset. The channel that sends the parcel probably rewrites those words and checks the objects (-EXDEV for a third-party proxy). That is why the write accepts any object.

On read, two zero words still give null. Any other value is looked up by offset in the table. I use a linear scan rather than an index, since a parcel holds few objects. Bytes that are not a recorded reference give -EBADMSG and leave the read position alone. Raw bytes appended with write therefore never turn into objects, and the header comment should say so. Past kMaxObjectsPerParcel the write fails with -E2BIG through fail, so the failure sticks like the others. sp<IBinder> becomes a member type, so the header needs the full ibinder.h rather than a forward declaration.

Every place that manages the bytes has to manage the table too. The copy constructor and assignment copy it and clear it if the byte copy hits -ENOMEM. swap swaps it, and setData and clear empty it. The channel needs to reach the table and to truncate data, which goes through ParcelAccess. The test that expected a refusal becomes one that fills to the bound with a mix of null and real objects and checks objectCount and dataSize. It also checks that the next write is -E2BIG and stays, that a copy reads back the same object and the null, and that forged bytes read as -EBADMSG at position 0.